A default folder under the settings folder, such as the logs folder, is made only when its setting is empty. After the first start, the settings name that folder, so it stays missing once moved or deleted. It should be made again on start when it is missing.

Today default_folder calls file_make_dir only in the empty-setting branch. Any other value just goes through file_abs_settings_dir. After the first start the settings hold the default path, so the empty branch never runs again, and a deleted default folder stays gone. I want the make step to run in both branches, but only when the resolved folder is the default one and it does not exist. A folder the user chose elsewhere should not be created silently.

To compare reliably, I build the default path once, fix the slashes in a user value before making it absolute, and strip trailing slashes down to a bare path. Then I check file_exists(bare, 2) and file_same_path(bare, def) before making def. The loop keeps at least one character so a root path is never emptied. The trailing slash is still added at the end. A test should delete the logs folder, start with settings naming it, and expect it back. With a non-default missing path, it should expect nothing to be created.